Filling the title list box for a category with many thousands of titles is slow: each title goes into the list box one at a time, which takes about as long again as the scan. The list box should accept a whole batch of text views at once, in a single insertion.

At present TListBoxStrings::AddStrings accepts only a TStringList, and the model's AppendAll reads Count() and iterates it. Now that TStringList hands out std::string_view items, the main form gathers titles as views into FMenuLines. If the only batch entry point takes a TStringList, the caller has to build a whole TStringList just to pass titles along. Adding them one by one instead costs a model row insertion per title, which is the slowness.

I am changing AppendAll to take a vector of std::string_view and adding an AddStrings overload that takes such a vector. The TStringList overload just builds a vector from its begin/end and forwards to it, so there is one code path. The model copies into Items, so the views only have to live until the call returns. AppendAll keeps its early return for an empty batch, so beginInsertRows never gets a last row below the first. The size must be cast to int before it goes into the row arithmetic. The header needs the new declaration. A test should check that a batch of views lands in order and that an empty batch changes nothing.